Several source and test files, including this test file for the open_link command, no longer match the project's automatic formatting. Some lines run past the column limit, some single-line for loops hide their body on the same line, and a few hand-aligned tables and comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy result, which buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

In this file the open_link tests build a FakeAgent from a socket path and a links_agent handler. Several statements run past the column limit. The construction in OpenLinkTakesEachKindFromTheAgent nests its links table under a very deep indent. The loop over cases puts its EXPECT_EQ on the same line as the for. The vector of opened addresses packs two strings onto its first line. In OpenLinkMissingAddresses, one FakeAgent construction and one EXPECT_EQ about the earn link are also too wide. None of this is wrong in behaviour. It is only out of step with the formatter.

The same drift probably appears in the other test files and in the command source. Those have the argument-rules table, the set_locale tags, the agent socket and JSON tests, the text trimming cases, the allow-list and link-kind arrays, and the spawn_command lambda. Reflowing all of them together keeps the result consistent, so that a later formatter run is a no-op.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. One example is keeping the long links_agent call on one line with a shorter break elsewhere. Any hand layout would drift again on the next run. So the FakeAgent construction breaks after the opening parenthesis and starts the arguments on a new, shallower indent. The for bodies move to their own indented line, and the opened vector lists one string per line. Where a table holds long string literals, the formatter may split the literal itself, as it does in the argument-rules messages. That split must keep the joined text byte-for-byte the same.

The edge cases are all about meaning rather than layout. String literals that get split must still concatenate to the same message. Escaped bytes in the text and JSON tests must stay untouched, while only their trailing comments get re-aligned. The `<< c.kind` diagnostic still has to attach to the same EXPECT_EQ. Braced initializer tables must keep the same element order and count, and the arrays still declare sizes 22 and 10.

There is no new test to write, because nothing observable changes. What pins this down is the existing suite. Every open_link case, the list of opened addresses and the empty-opened check in the missing-addresses test should pass unchanged, with the same expected error texts. A second formatter run over these files should also report no differences.